The launcher keeps its preparation, update and play-chain state in loose globals, so every test has to clear a long list of fields by hand, and a forgotten one leaks into the next case. That state should live in one owned piece per area that can be replaced whole, and the frame loop should reach it through that owner. The Mods tab on the ready screen also needs its listing kept current while it is visible. Finally, when the builder has produced more output than one frame takes in, the launcher should not idle before showing the rest.

Today poll_background_runs calls free functions in a fixed order: poll_update_check_step, poll_update_download_step when update_state is downloading, poll_update_install_step, then the folder dialog, install copy, dump check, setup run and finally poll_play_chain. forward_quit_requests reads take_preparation_quit_request and take_update_quit_request. draw_update_banner and draw_header read cached_update and update_available directly. All of these are globals owned by other modules. The test fixtures show the cost: each SetUp or TearDown resets dump_state, dump_error_key, full_rebuild, prepare_outcome, cached_update, apply_progress and so on one by one.

The other modules are moving that state into objects behind accessors: preparation() hands out one Preparation held in a static unique_ptr, and renew_preparation() swaps in a fresh one. Judging by the tests, update_client() and play_chain() follow the same pattern, with renew_update_client() and renew_play_chain(). This file therefore has to call through preparation(), update_client() and play_chain() instead of the bare names. I am keeping the accessor calls at each use rather than caching a reference at the top of the frame. A cached reference would go stale if a test renews an object during a frame, and calling the accessor costs almost nothing. The polling order stays as it is. The numbered comments document that order, and the update check still runs first so on_new_update_offer fires before anything is drawn.

Two behaviours are new. First, the mods listing gets a step 9, poll_mods_list from mods_report.h. It receives whether the ready screen's Mods tab is showing, meaning screen is Screen::ready and current_tab is ReadyTab::mods, so it can refresh only while someone is looking. It goes last because it depends on nothing earlier in the frame. Second, frame_busy used to be reset to false every frame. Now it takes preparation().setup_lines_waiting(). If poll_setup_run leaves builder lines unread, the main loop runs the next pass at once instead of waiting for an event, and a burst of builder output drains quickly. Once no lines are waiting, the flag goes false and the loop waits as before. I still need to check that nothing later in the frame relies on frame_busy starting false. Other code may set it to true, which is fine, but any reader that treats it as "reset this frame" needs a look.

The edge case to watch is an object renewed while a run is still live. The old object's ToolRun is destroyed with it, so TearDown should call stop_prepare_jobs, or renew_play_chain, before a fresh object replaces it. The tests already do this.

Tests should check that a fresh preparation() or update_client() starts with default state and needs no manual resets. They should check that the drawn texts still come from update_client().cached_update and play_chain().shaders_total. They should also check that when the setup run emits more lines than one poll consumes, the next frame follows without a wait.